The "About Zentravis" entry in the help menu is greyed out and does nothing. Users also have no way to grab a still image of the render output. The About entry should open an about box. Ctrl+Shift+P should save a screenshot of the output to a folder that is asked for once per run.

At present the menu layout marks id_about as unavailable, so the entry shows disabled. zvtFrame's event table has no handler for it either. Only Ctrl+R for id_rescan_effects is registered as an extra accelerator beyond the menu items. I add an OnAbout handler that calls zvt_aboutbox::show, flip the entry's available flag, and wire it into the event table. The screenshot has no menu entry, so it needs its own command id, id_screenshot (6031, declared between id_window_settings and id_save_correction), an explicit Ctrl+Shift+P accelerator, and an OnScreenshot handler.

OnScreenshot only works when global_render exists, and otherwise does nothing. That covers the key being pressed before the renderer is set up. Asking for the folder once per run probably belongs in zvt_screenshotrequest rather than the frame, so the frame stays thin. A test should check that the about entry is enabled and dispatches. It should also check that the accelerator fires the screenshot handler and that the handler is harmless when no render exists.